Library startup never brings up the segment compressor, although the init sequence's step 3 comment already names it alongside the geometry coders. Code that compresses or decompresses segment data therefore cannot depend on the compressor being ready. It should come up during library init, take part in init's all-or-nothing failure handling, and be shut down again in fini.

Today VqLib::init runs VqBase::init and VqByteStream::init, then VqErrorState::init under the "geometry coders, segment compressor" comment, and then one combined check. That check covers the scratch manager, class registration and VqPartition::init. If any of them fails, init records the current error and resets _refCount so that the next init starts clean. Nothing in that sequence initialises the compressor. I want VqCompressor::init called where the comment says it belongs, which is before the error state comes up. Because of that ordering I keep its result in a local (codersUp) and fold it into the existing failure condition, placed first. I do this rather than bailing out on the spot. Bailing out early would skip the shared cleanup path, and that path is probably where a failure gets reported through VqErrorState.

In fini, I call VqCompressor::fini next to VqPartition::fini, under the "per-class statics and coders are finalised" step and before classes unregister. That mirrors the init order. I add the header include as well. The new compressor tests run under VqLibTest, so they depend on this init for every algorithm and size. I still need to check whether the compressor's init can succeed twice, or whether its fini tolerates a failed init, since a failed init is followed by a fresh retry.